When the program starts with no saved settings, it never asks which organizer model the user has. It should ask at that first start, with one model already offered so that simply confirming keeps it, and then open an untitled calendar window. Choosing the model this way, at the moment it first matters, replaces picking a mode later from the Edit menu. The terminal-driven tests need to expect this first-run question, and they must keep checking that keyboard navigation across the menu bar works.

The fixture currently starts the program in a detached tmux session with a fresh environment and waits only for the menu bar. After that, the tests assume they can drive the menus at once. Once a fresh start asks for the organizer model, a dialog titled "Select RN Unit Model" sits over the screen. Every test would then send its keys into that dialog instead of the menus. So the setup has to wait for the dialog, press Enter to accept the model already offered, and wait for "Untitled: Calendar" before handing control to a test. Waiting for the title, and not just sleeping, keeps the fixture steady on slow machines. Accepting the default keeps the setup from depending on which models are listed.

MenusByKeyboardAndMouse now opens Edit with Alt+E, waits for "Select Mode", and uses the arrow keys to walk right into Transfer. If mode selection moves to the startup dialog, "Select Mode" is probably no longer the right thing to look for in Edit. I could keep Edit and anchor the check on some other entry, but I am not sure what Edit holds once this is done. The neighbouring pair, Transfer and Search, gives the same check with entries I can name: Alt+T shows "Synchronize...", and Down Down Up Right should show "Find Again".

The test still has to prove that only one pull-down is open at a time. So once Search is showing, it checks that "Synchronize..." is gone. Escape must then close Search, so the final wait is for "Find Again" to disappear. The mouse part of the test, which clicks Help and Index..., stays as it is.